The yarn file loader accepts any string as the "name" value, including absurdly long ones and names carrying control characters such as terminal escape sequences. A malformed or hostile file can therefore push junk into the UI and logs. Such documents should be refused, and the error should name the "name" key.

Today the loader only refuses a document when "name" is missing. Any string passes, whatever its length or content. The test BadDocumentsAreRefusedNamingTheKey already walks a table of mutations and expects each rejection to report the offending key. I want two more "name" cases there: a string of 201 CJK characters, and a short CJK name followed by an ESC-based escape sequence. Both use non-ASCII text on purpose, so the checks have to count characters and look for control characters rather than trip on multibyte content. A plain CJK name such as 竹节 must still load. That is probably already covered by the valid fixture, but I should confirm it.

On the loader side, "name" gets the same key-reporting refusal path as the other fields. The 201-character case implies a cap of 200, and I still need to choose between counting QChar units and counting code points. Those give the same result for these CJK characters but differ for surrogate pairs. Control characters are rejected outright rather than stripped, because silently changing a user's name is worse than saying the file is bad.